Named mutexes choose and check their lock folder on their own. The checks stop at whether the folder is a real directory owned by the user. A folder opened to other users is not refused, and the percent-escaping of mutex names into file names lives only in the mutex code. Named mutexes should use the same per-user runtime folder, with the same checks, as other named objects such as events. With no session folder, the fallback is in the temporary folder. If that folder was made first by someone else, or is open to others, initialisation should fail cleanly and write no lock files into it.

Today `lock_folder` builds its own path. When `XDG_RUNTIME_DIR` is set it uses `dovod-locks` under it. Otherwise it uses `dovod-locks-<uid>` in `Folders::temp_folder()`. It then calls `mkdir` with 0700, accepts `EEXIST`, and uses `lstat` to check that the result is a directory owned by `getuid()`. Its mode bits are never looked at, so a folder made with wide-open permissions and later taken over would still pass. The runtime directory itself is not inspected at all. `file_name_for` escapes names as %XX, and it lives only here, even though other named objects probably need the same mapping.

I want one answer for where per-user runtime state lives. So `lock_folder` will ask `Folders::runtime_folder()` for the base and return empty if that is empty. It will then make `dovod-locks` under that base through `Folders::create_private_directory`, which should carry the existence, ownership and privacy checks. Another local fix to add a mode check inside `lock_folder` would keep a second copy of the rules drifting apart from whatever events use. The escaping moves to `Folders::escaped_file_name`, and `init` appends `.lock` itself. The length check against `kMaxFileName` stays on the full file name.

The edge cases are a missing session folder, where the fallback probably becomes `dovod-<euid>` under `TMPDIR`, and a fallback folder someone else made first. I also need to keep the existing refusal of a lock folder that is not a real folder. Tests should pin these down. One case has another user create `dovod-<euid>` with mode 0777 in a shared temp folder, then unsets `XDG_RUNTIME_DIR` and sets `TMPDIR`. It should expect `init` to fail with `ErrorCode::NotAvailable` and leave the squatted folder empty. I still need to confirm that the new helpers set that error code. The fixture's runtime folder now has to be `owner_all`, since it is checked too. Program tests that share events must export `XDG_RUNTIME_DIR` and the `SUDO_UID`/`SUDO_GID` variables so the tool and the host agree on the folder.